The legacy dialogs can read a set of single-value objects only over SNMPv1, through the one-shot read. The Device Information and Resource Information dialogs each need a few scalars, such as port numbers and CPU utilisation, and must work against SNMPv1 and SNMPv3 devices alike. Each dialog may also issue more than one kind of read. The base dialog should offer one scalar read that works on either version and tells a dialog's reads apart. It should ignore stale replies, report failures and error statuses separately from good answers, and clean up with the dialog.

Today CLegacyFrame has two channels. The table walk goes through m_tableWalker and m_walkRequest. The one-shot GET goes through m_oneShot (a CSnmp4w) and is tracked by m_nReadRequestID. ReadOnce is SNMPv1 only and reports to OnReadReply only when every OID was answered. Asynchronous replies come back through the revocable token and are posted to OnLegacyReply, which dispatches on kWalkReply or kReadReply. MakeV3Request already builds a v3 request with the dialog's security settings and refuses weak levels, but nothing uses it for plain scalar GETs. The new dialogs need scalars on both versions, so the existing one-shot path is not enough.

I could widen ReadOnce to cover v3, but it keeps its own request ID and count. A dialog that also uses the one-shot read would then have one read overwrite the other's bookkeeping. I'd rather add a third, independent channel. It gets its own CSnmpV1 request (m_scalarRequest, built in the constructor), its own CSnmpTable4w walker (m_scalarWalker, built in OnInitDialog next to m_oneShot), its own request ID, and a tag the caller chooses so one dialog can tell its reads apart. A new reply kind, kScalarReply, and a static OnScalarReply hand replies through the same token, so revoking the token keeps covering it.

On SNMPv1, ReadScalars fills the request with the community and the OIDs as null bindings, sets it on the walker and starts getNextAsync. The request is typed SnmpPduGet, so the walker probably sends it as a plain GET. The read only counts as sent once that returns SnmpStatusOk, and then I record getRequestID. If a read is still pending, I replace the walker outright instead of reusing it. Its old reply may still arrive, but HandleScalarReply drops anything whose ID is zero or differs from m_nScalarRequestID. So only the latest read counts, and a reply to an earlier tag is never misattributed. On SNMPv3 I follow the dialog's existing v3 style: a synchronous CSnmpTable getNext under CWaitCursor, with the dialog timeout if it is positive and 0 otherwise. That read has ended when ReadScalars returns.

Edge cases: empty OIDs, no token, a missing walker, or a version other than 1 or 3 return FALSE, as does a refused v3 level. A v3 transport failure still returns TRUE, because something was sent, and it reaches OnScalarsFailed. A reply counts as failed on a bad status, a null response, a nonzero error status, or fewer bindings than were asked. For v1 I compare against m_scalarRequest's binding count. The stopAtHole flag is true only for v3, so the dialog stops at the first binding without a value there. OnScalarsRead and OnScalarsFailed are virtual with empty defaults, and ScalarReadPending lets a dialog avoid stacking refreshes.

Teardown has to match the existing rule that a walker goes before the request it reads. The destructor and DestroyWindow reset m_scalarWalker alongside m_tableWalker. DestroyWindow also clears m_nScalarRequestID so a late reply is dropped. The header needs the members, the handlers and the documented protected API. The resource IDs for the two new dialogs live elsewhere.

A test should pin down several things. Two quick v1 reads should deliver only the second reply, with its tag. An error status or a short binding list should call OnScalarsFailed. A v3 read should have called its handler by the time ReadScalars returns. The simulator's older-branch CPU object changes at every read, so repeated scalar reads of it should show a fresh value each time. That proves the read is not cached.